Digit fields that allow space or hyphen grouping currently accept a leading or trailing space. The space is silently dropped, so " 123" reads as "123". Such a space is usually a stray left over from a copied spreadsheet cell. The wanted behaviour is to refuse data with a space before the first digit or after the last digit, for both the main data and the add-on, rather than trimming it. That way the user notices the stray character.

Right now kDigitsGroupedBySpaceOrHyphen treats every space and hyphen as a separator to skip, wherever it appears. So " 12--3 " carries "123", and the EAN/UPC encoder keeps a text like " 491234567890-4-" as valid. A space that groups nothing does not separate digit groups, and trimming it hides a copy mistake. I will refuse input when a space comes before the first digit or after the last one. Hyphens at the edges and hyphen runs such as "12--3" stay accepted, since only the stray space is the complaint. The all-separator case "- -" still carries "" because it has no digits to lie outside of, and the empty string also carries "".

Tests pin this down: " 123" and "12--3 " return nullopt, while "12--3" still gives "123". Tests in the encoder and text files that used spaces as padding need to switch to hyphens. That covers the 254/255-byte field bounds and the " 12" add-on, which becomes "1 2". Lengths and the validity of those cases stay the same.